The product-file test checks related facts one at a time: the PARS names and values, the first DIM1 name, and the numeric id, layer and parameter text after GoIndexID. That is long. When it fails, each field is reported alone, so it is hard to see the whole record that was read. I want each group of related values checked together, so a failure shows every field of that group at once. What the test pins down must stay the same.

The test has separate EXPECT_EQ lines for pars[0].name, pars[0].value, pars[1].value and the first DIM1 name, and three more for currentNumericId, currentLayer and currentParameterText once GoIndexID(u"tot0000-0023") succeeds. I plan to fold each group into one comparison of two std::tuple values, which means including <tuple>. I prefer this to a chain of && inside EXPECT_TRUE, which only reports false. gtest prints tuple elements, so a mismatch still shows every actual value beside its expected one. The other checks keep their own lines, because each tests a different thing: the size ASSERT, parameterStatus, the pointText checks, and the EXPECT_FALSE on currentNumericId before the lookup.

The catch is element types. The expected side uses plain u"..." literals, so it deduces const char16_t* elements. tuple equality compares element by element. That is only right if each actual value is a string type or a comparable wrapper. If an accessor such as currentParameterText or currentLayer returned a raw pointer, it would compare addresses, so I need to check those return types. currentNumericId is probably an optional-like value, since it is tested with EXPECT_FALSE, and comparing it to 23 should still work. Strings with non-ASCII text, such as "Topení; zima", and ones with \r\n must match exactly as before. The at(0) on the DIM1 names still throws if the list is empty, as it does today.